The TIFF codec carries its own private copies of helpers that the BMP and GIF codecs also keep in their own forms. These include the red/blue byte swap with its SSE path, palette expansion, byte inversion, little-endian field writing, the image size limit, and the bilevel last-byte masking. It also asks whether a stream is held in memory by casting to concrete stream classes. The copies drift apart and are hard to keep consistent. The codecs should share one set of these routines, and the output files and decoded pixels should stay exactly as they are today.

The TIFF unit defines its own kMaxImageBytes and its own SwapRedBlue, with an SSSE3 shuffle kernel, a streaming-store variant and prefetch of the next row. It writes little-endian fields through a private Put32 and by shifting bytes inline. It expands palette rows, inverts bilevel rows eight bytes at a time, and masks the last byte of bilevel output, all in open loops. It calls _mm_sfence directly after streaming stores. To find memory-backed streams it uses dynamic_cast on TMemoryStream and TReadOnlyMemoryStream, for reading in place, for extending when writing, and for reserving space ahead of a save. The BMP and GIF units hold parallel copies of the same pieces: Put16/Put32/Get16 helpers, their own size limit, and quantizer deleters.

The problem is duplication, together with knowledge of concrete stream types leaking into a codec. I want each of these operations to exist once, in a platform or image helper header, and I want TIFF to call it. For the streams, I would rather ask the stream itself for in-place bytes, in-place extension and expected growth than enumerate subclasses in every codec. A new stream type that holds its data in memory then works without touching any codec. The casts could go into a shared helper instead, but that only moves the enumeration somewhere else.

The replacements need to match current behaviour exactly. The swap must keep the stream flag and the look-ahead pointer, because WritePixels passes `direct` and the next scanline. The row swap takes both arguments, and the decode path passes nullptr for the look-ahead. I assume the shared version keeps the 16-byte alignment check before it streams. This needs a look. The palette expansion copies three bytes from the TColorTriple, so it relies on that struct's layout being blue, green, red with no padding. The old loop wrote rgbtBlue, rgbtGreen, rgbtRed in that order, so the layout has to match. The planar interleave writes blue from the third plane first, exactly like the old loop. It now gets the streaming flag as well, so the sfence after the loop, which becomes FinishStreamingStores, must still run whenever streaming is set. The size check becomes !WithinImageLimit, and that should mean the same as the old BitmapBytes comparison against 1<<30.

For bilevel writing, CopyBilevelRow computes (Width+7)/8 bytes and masks the last one with LastByteMask. That should equal the old rowBytes and the old lastMask, 0xFF << ((8 - (width&7)) & 7). It returns early when no bytes are used. The old code could not reach that case, because WritePixels already returns when rowBytes is zero.

In the writer, PutLE16 on the entry count, tag, type and page numbers has to give the same two bytes as the shifts did. In Add, a short value still fills only the first two field bytes, and the rest of the field stays zero-initialised. ExpectGrowth replaces Reserve(Size + n). For a memory stream it should reserve the same amount, and for any other stream it should do nothing. ExtendInPlace has to return null unless the position is at the end, which keeps the old Position()==Size() guard. InPlaceBytes has to cover both memory stream kinds. These stream methods belong to the stream classes, so that work sits outside this unit.

Tests should check that saving 24-bit, palette and bilevel images gives byte-identical files before and after. That covers widths that are not multiples of 8 or 16, so the trailing bits, the scalar swap tail and the SIMD remainder all get exercised. A memory target and a non-memory target should produce the same bytes. Decoding should be compared for RGB, planar RGB, palette and inverted bilevel input, and read from both memory and file streams. An image over the size limit should still be rejected.